The test that draws the translate gizmo checks too little. It reads draws from a debug-drawing capture that only records the method, arguments, topology and vertex stride. So it cannot show that every handle is drawn from the gizmo's one shared index buffer with the intended fixed-colour pipeline bound. The second colour in the test is also labelled a mouse highlight, which is not what it exercises, and white cannot be told apart from red by its x component. The test should check the full recorded pipeline state per draw and confirm that each colour reaches the draw unchanged.

The test in KR_TranslateGizmoDrawTest clears the D3D11Control call log and sets six colours on the gizmo. It renders with a scaled and translated world matrix and a perspective view-projection. It then pulls draws from debugdrawingtest::GetContextDraws. For each of the six it checks DrawIndexed with the expected index count and start, which are three arrows of 36 indices and three pieces of 6 starting at 108, plus triangle-list topology and a stride of 12. The shader-core side records a colour, a world-view-projection and a non-null program per draw.

The weakness is in what that capture can see. It flattens the draw into a few numbers, so nothing confirms the index buffer bound at draw time is the shared one from KR_TranslateGizmo::GetIndexBuffer. Nothing confirms the rest of the pipeline is the fixed-colour setup the gizmo is meant to use. A regression that bound a stale buffer, or the wrong shaders or layout, would pass as long as the counts matched. D3D11Control already keeps the call log that the test clears, and its GetDrawCalls returns records with a Pipeline snapshot. Reading those records is more direct than keeping a second, thinner capture alive just for this test.

So I switch the loop to D3D11Control::CallRecord and compare Method and Values as before. I check Pipeline->Topology, and I compare Pipeline->IndexBuffer against D3D11Control::GetObjectId of the gizmo's shared index buffer. The rest of the state goes into one helper that asserts the fixed-colour pipeline, which probably covers the vertex stride and bound shaders the old checks touched. That helper has to exist and match what the fixed-colour path really binds, so I need to look at it. Once the pipeline record covers the bound program, the pProgram check on the shader-core draws adds little, so I drop it. I keep the world-view-projection comparison as a single-statement loop.

On colours, the second slot was called a mouse highlight and set to white. The check then looked at x and z equal to 1. Draw 0 is red, so its x is also 1, and x alone did not tell the two apart. I change that colour to a 0.5 gray and check that draw 1's x is 0.5. That value appears in no other slot, so it pins that the colour is passed through as set. The comment should say "as set", not claim anything about hover behaviour the test does not drive.

What the test should then pin down is this. There are exactly six draws with the listed counts and offsets. All are triangle lists from the same shared index buffer, under the fixed-colour pipeline. Each shader-core draw carries its own colour and the combined world and view-projection matrix. The earlier assertion that the last index stays under 36 is unchanged.